The history export only reads a local SQLite file. The monitor can now keep its history in a PostgreSQL database that several nodes' monitors share, named by a postgresql:// URI. When someone points the export at such a URI, it does not work: the export treats the URI as a file name and says the file does not exist. Exporting sessions, counts by minute or link stretches should work the same way whether the history is a file or a shared server. Reading should stay read-only, and a file that is missing should still be reported clearly.

Right now openHistoryForReading checks the location with QFileInfo. It refuses a path that does not exist, is not a regular file or cannot be read. Then it adds a QSQLITE connection by hand, opens it with QSQLITE_OPEN_READONLY, and uses its own busy timeout constant. A postgresql:// URI fails the existence check before any connection is tried. The schema check in exportFrom also compares against HistoryStore::kSchemaVersion, and that constant belongs to the store. The store is now being split into SQLite and PostgreSQL parts.

I will use the shared location parser, parseHistoryLocation with HistoryAccess::Read, so that the export accepts the same FILE-or-URI as --history and rejects bad input the same way. Its error message ends with a full stop, but openHistoryForReading's callers build the surrounding sentence themselves, so I drop the last character. That assumes the parser always ends its message with a full stop, which I should confirm. The file checks stay, but only for the non-Postgres case, run on where->file, so a missing file is still never created just by looking for it. The connection itself comes from openHistoryDatabase in read mode. That removes the local busy timeout and keeps the SQLite and Postgres connection options in one place, instead of building a second Postgres path here. The schema version now comes from SqliteHistory::kSchemaVersion. I probably need to check that it matches the version the Postgres schema writes. If they ever differ, the check should compare against the backend's own version.

Tests should cover these cases:
- Exporting from a file history still works.
- A missing or non-regular file gives the same messages as before.
- A malformed URI gives the parser's reason without a doubled full stop.
- Exporting from a postgresql:// history kept by the test Postgres server returns the recorded rows.